The shared interface header has collected dead weight and repetition. `State` still carries a `shift_function` slot that nothing should need any more. The Python-protocol helpers each repeat the same call, error check and reference handling: `greater` and `less` for comparison, `subtract`, `add` and `extend` for arithmetic. I want the header trimmed to what is actually used, and each helper reduced to one line over a single shared implementation. Every helper must keep its current name, signature and behaviour, including raising the pending Python error, so that callers elsewhere do not change.

At present `greater` and `less` each call `PyObject_RichCompareBool`, throw `py::error_already_set` on a negative result and return whether it equals 1. `subtract` and `add` each call a `PyNumber_*` function, throw on null and steal the new reference. `extend` calls `PyNumber_InPlaceAdd` on the list, throws on null and decrefs the result by hand. These are five copies of two patterns. I plan one `compare(a, b, op)` that takes the rich-comparison opcode, and one `number(op, a, b)` that takes a pointer to the binary number function and returns a stolen `py::object`. The existing names become thin wrappers over these.

I considered making them templates or macros, but a function pointer is simpler. All the `PyNumber_*` binary functions share the type `PyObject*(PyObject*, PyObject*)`, so one helper covers them. For `extend`, routing through `number` means the in-place result becomes a temporary `py::object` and is released when that object is destroyed. That replaces the hand-written `Py_DECREF` without leaking a reference. The error behaviour is unchanged: a negative compare result or a null result still throws the pending error.

The `shift_function` member of `State` was documented as the function behind `ShiftedFactor._shift`. The walk code keeps per-kind row functions for offset nodes in its own registry, so this field is probably stale. Before dropping it I need to grep for every assignment and read of it, including wherever `State` is filled in at module init, and remove those too. A test should check that `greater`, `less`, `add` and `subtract` still work on non-int look-backs such as floats. It should check that a type that refuses comparison or addition still raises the original Python exception. It should also check that extending a list from a generator appends every element.